The argument binder has logging's dictConfig knowledge built into it. The `default_labels` option of RedisStreamHandler takes a logging.config ConvertingDict as a plain dict copy, which means the generic binder looks up `logging.config` and copies ConvertingDicts itself, all behind a parameter flag that only one row uses. Users should still be able to pass `default_labels` from dictConfig exactly as they do now. The binder should stay free of handler policy, so that any parameter can ask for its own conversion of a value its kind would otherwise refuse.

Today `Param` has a `config_dict` bool that only means something for `Kind::OptDict`, and it is set through `accepting_config_dict()`. In `check`, a dict subclass on such a row goes to `copy_config_dict`. That function looks in the interpreter's module dict for `logging.config`, fetches `ConvertingDict`, compares the exact type, and builds a plain dict by reading each key through the mapping so that cfg:// and ext:// conversions apply. The binder file therefore holds the `kConvertingDict`, `kLoggingConfig` and related names purely for this one handler option.

I plan to replace the bool with a function pointer, `Adapt`: `int(PyObject *value, Ref &adapted) noexcept`. Returning 0 with `adapted` empty means the value is refused and the normal incorrect-type error follows. Returning 0 with `adapted` set binds that value instead. Returning -1 means the conversion failed and an exception is already set. `adapted_by(f)` replaces `accepting_config_dict()`. `copy_config_dict` moves into a handler header that the RedisStreamHandler params include. It keeps the same contract, so the handler row passes it directly. I prefer this to widening the flag into an enum of known conversions, because an enum would still tie the binder to each caller's policy.

`check` then becomes one path: decide `ok` for each kind, try `p.adapt` when the value is refused, and raise otherwise. I'll keep it out of line so that `finish()`'s fast path stays small. One open point is whether to call adapt only for values the kind refuses, which is what I'd do, or only for dict subclasses as the old code did. Tests should cover a ConvertingDict passed through dictConfig that binds as an exact dict with cfg:// values resolved, a plain dict subclass that is still refused with the subclass note, None and exact dicts that pass untouched, and a failing conversion that propagates its error.